When the library shuts down, it waits only for a closed configuration wizard to finish its search. The plain configuration form's device test can still be running after the window closes. It can then touch driver state that the shut-down is freeing. The shut-down should wait for any configuration window or wizard until its driver work has ended.

Today the wizard file keeps a process-wide counter, a mutex and a condition variable. RunConfigWizard holds a scope object that bumps the counter, and FinalizeDLL calls WaitForConfigWizards with kWizardEndMs. It only does this when it is not on the runner and not on the window thread, and it logs when the wait times out. RunConfigForm in the getPadSettings path has no such guard, so its test can outlive the call and race the freeing. I could add a second counter for the form. Instead I will move the counter into ConfigFormBase as TConfigWindowRun and WaitForConfigWindows, so both windows share one wait and FinalizeDLL makes one call. The counter stays process-wide because a window can outlive a driver restart.

In RunConfigForm the guard must be declared before the form's unique_ptr. Locals are destroyed in reverse order, so the form, and with it the stopped test, goes first and the count drops only after that. The constant and the log line are renamed to cover any configuration window, with the 10000 ms limit unchanged. FinalizeDLL needs the ConfigFormBase header. A test should check that the wait returns false while a guard is alive and true once it is destroyed.